The main window is too large. It holds the logger link, the command handlers and the retrieval of measurements from the logger's drive, and it exposes all of their state as public members. The retrieval tests depend on that. They write the drive label, the drive root, the pending-last-file flag and the drive wait time straight into the form. They also click buttons through the form's pointers and call its click slots.

Drive retrieval should become a separate piece with its own small interface. The retrieval tests should then work through that interface and through the visible controls. All existing retrieval behaviour must stay exactly as it is.

Today the retrieval tests treat the main form as a bag of fields. DriveKnown assigns form->DriveLabel and form->DriveLetter one after the other. Several tests set FetchLastPending or DriveWaitMs directly and then check the same fields afterwards. Buttons are pressed through form->OpenLast and form->OpenFlash, and form->RealButton is polled for being enabled. The history is emptied with form->ClearBtnClick(), and one test calls form->OpenFlashClick(). The header is losing all of this. The device-link section, including DriveReply, LastReply, OpenLastClick, OpenFlashClick, DriveWaitEnded and the five retrieval fields, is being replaced. In its place come accessors to separate logic objects and the pages that show them. So this test file has to move over, or it will not compile.

For the state, I will go through the retrieval object the form hands out. Getters replace the old fields: DriveLabel, DriveRoot (formerly DriveLetter), LastFileName and FetchLastPending. Setters cover the pending flag and the wait time. I am deliberately not giving the retrieval object separate setters for the label and the root. A single call sets both, because a drive is always known as a label found at a root. This changes the places that used to touch only one of the two. The DriveReplies loop and the "without a drive no path is guessed" step only cleared or replaced the root. They now pass the current label back in with the new root, which may be empty, so the label stays what it was. I need to keep that exact, because the label is what makes the open-last click skip "GET DRIVE!".

For the buttons, I prefer finding them by object name through the fixture's Control lookup, as the device-link and start-state tests already do. That way the form does not need to keep widget pointers public only for tests, and a click still travels the real path: signal, then wiring, then retrieval. The names I rely on are openLastButton, openFromDeviceButton, realTimeButton and clearButton. In the simulated-drive test, the realTimeButton check is also how the test waits for the attachment to finish. Clearing through the button instead of the slot should have the same effect, assuming clearButton is enabled in the DriveReplies setup. I still need to confirm that.

One call stays direct. FailedReadKeepsThePreviousFileName invokes the open-from-device action on the retrieval object instead of clicking. That matches the old test, which called the slot rather than the button. It probably avoids depending on whether the button is enabled at that point, so I keep the direct call.

The tests should pin down the behaviour that was pinned before, with nothing loosened. The first open-last click sends "GET DRIVE!" once and leaves the pending flag set. The drive reply's label is cut to its first word, the root is found, a "WIN DRIVE:" line with native separators appears in the history, and "GET LAST!" follows. A last-file path with blanks is taken whole, and the window title shows the file name. A repeated click with the label still present goes straight to "GET LAST!". A changed volume label at the remembered root sends the drive query again. Open from device with a known drive asks nothing, clears the pending flag, and starts the dialog at the drive root. A 20000 ms wait keeps the dialog until the reply comes, and a second click during that wait has no effect. A 50 ms wait falls back to the default folder.

The remaining dialog and file-name expectations, the dialogs stub and CurrentFileName, are untouched. They still describe the observable outcome, which is what I want these tests to guard while the structure underneath changes.